At a restricted access level, the inventory section still lets the user start changing the selected objects' inventory. The main button, deleting an additional item and most toolbar buttons can open their windows or ask their questions, and the edit step can run. I want such a change refused at once, before any window or question appears, with focus going back to the drawing. Editing the cursor symbol's inventory defaults should stay allowed, because those belong to the program and not to the project.

Today InventoryUndoStep reads the objects in Set0, records their labels, runs the edit and records the labels again, with no access-level check. The entry points are InventoryMainButtonPress, InventoryDeleteAdditionalPress and InventoryToolbarPress. They go straight into their prompts and windows; the only early exit is the toolbar's check for a disabled button. Elsewhere in the project, edits are now refused where they begin, for example the smart block editor before its window opens and undo/redo themselves. Checking only deep inside the edit would let the user answer a question or fill in a window and only then be turned away.

So I gate at two levels. InventoryUndoStep returns early when RefusedByAccessLevel says no, which covers any path that reaches the recording step. The entry points call a small helper first. It returns false unless SectionMode() is 1, the selection case, so mode 2 (the cursor symbol's defaults) is never refused. When it does refuse, it calls RestoreDrawingFocus so the user isn't left in the panel. In the toolbar, the disabled-button check stays first, and buttons 8 and 9 skip the gate. I take those to be buttons that don't change the selection's inventory, but what they do still needs a look. InventoryEditButtonPress gets no early check here, so it relies on the gate in the undo step; whether it opens a window first still needs a look.

A test should pin down the following. At a refused level in mode 1, the main button, deleting an additional item and an ordinary toolbar button open no prompt, leave the labels unchanged and return focus to the drawing. Mode 2 still proceeds. Buttons 8 and 9 keep working.